When the active cell in the PGA table changes, the docked panels refresh their preferences panel, but the docked editor does not follow. It should show the PGA line for the cell the user has just moved to, so editing stays in sync with the selection.

Right now the AlCambiarCelda callback on m_pga only calls ActualizarPanelPref on m_paneles, when it exists, and then CeldaPGAMostrada. The panels never learn which line is active, so the docked editor keeps showing stale content after the user moves around the table. The callback already fires on every cell change, so it is the natural place to push the line. Inside the existing m_paneles check I take m_pga->Tabla(), read ValorCelda at FilaActiva and ColumnaActiva, and hand that value to a new FijarLineaPGA method on the panels object. Once the body has two statements, the single-line if needs braces.

I push the line before ActualizarPanelPref so that refresh probably sees the new line. FijarLineaPGA has to be declared and implemented on the panels class. It also needs a look for an empty or out-of-range active cell, in case ValorCelda does not cope. A test should change the active cell and check the editor shows that cell's value, and that nothing breaks when m_paneles is null.